Code that creates objects as owning smart pointers, such as a fresh connection-properties instance of the same class, cannot put them into an owning object hash cleanly. Handing over a raw pointer leaves it unclear who frees the object when the key already exists. Ownership should pass only when the entry is stored.

TObjectHash::Add takes a raw T* and returns true only when Key was not present. Whether the hash then owns the object depends on FOwnObjects, and Clear runs in the destructor. A caller holding a std::unique_ptr, like the result of the new virtual newInstance on TDBConnectProperties, must release it before the call or after it. Releasing too early leaks the object on a duplicate key, and doing it after means checking the result and FOwnObjects at every call site. I am adding an Add overload that takes std::unique_ptr<T>&&. It inserts Value.get() through FHash.Insert and releases only when the insert succeeds and the hash owns its objects. On a duplicate key it returns false and leaves Value untouched, so the caller still owns it and it is freed normally. I am not changing the raw-pointer Add, so existing callers keep working.

One case needs a look. When FOwnObjects is false, the unique_ptr keeps ownership even though the hash stores the pointer, so the object has to outlive its entry. I will check that callers using this overload with non-owning hashes handle that. Tests should cover three things. A duplicate key returns false and leaves Value non-null. An owning hash empties Value and deletes the object on Clear. A non-owning hash leaves Value holding the object.